The Window menu's "Window list" submenu has no access letter, so a keyboard user cannot reach the open programs from the menu without the mouse. Alt+W, then W, should open the list. Arrow keys and Enter on an entry should then bring that program to the front and close the menus.

Today the submenu is added to the Window menu under the plain title "Window list". With Alt+W the Window menu opens, but nothing opens the list by letter. The fix itself is small: give the submenu's title an ampersand so that W is its mnemonic. Tile Horizontal and Tile Vertical use H and V, so W probably clashes with no other item in the Window menu, though that still needs a look. I would rather use the menu's normal mnemonic than add a separate shortcut or keyboard handling.

The test should drive the keyboard end to end in windowListChecksTheActiveDocumentAndSwitches. First wait until the main form is the active window, because key events otherwise go nowhere. Send Alt+W to the focus widget and wait for mnuWindow to be visible. Send W and wait until the list is the active popup. Then press Down and Return. The assertions are that the active child becomes b.nc and that no popup is left open. QTRY waits cover the delay in showing the menus.